Every run of the generator (yuxplasm) pays a startup cost that has nothing to do with its work. It links the C++ runtime only for exception unwinding, and loading that costs about a million instructions of symbol lookups each time it starts. Nothing on the generator's path ever throws, so this cost should go away and startup should stay lean for a tool run many times per build.

The file helpers the generator uses (lock, status_of, truncate_to_zero, stream_of) call only C functions such as flock, fstat or _fstat64, ftruncate or _chsize_s, and fdopen or _fdopen. None of them can throw. They are still declared as potentially throwing, though, so the compiler has to assume unwinding through them. The descriptor class the generator holds also has an implicitly noexcept destructor, and that destructor calls close_descriptor, which is not declared noexcept. Either of these can make the build emit exception tables and terminate paths, and those pull in the C++ library's unwinder. I mark the four helpers noexcept in both the header and the POSIX and Windows implementations so the declarations match.

I leave close_descriptor unmarked, since close(2) is not one of the calls I am annotating. I spell the descriptor's destructor as noexcept(false) so no implicit noexcept wrapper with a terminate call gets generated around it. I explain this in the class comment so nobody "tidies" the destructor back to plain. The epoch refusal message also drops std::string in favour of a measure-then-malloc formatter, for the same reason. Tests should check that the refusal text is byte-for-byte unchanged, including \xNN escapes for bytes outside printable ASCII and very long values. It is probably also worth checking the linked libraries of the generator binary.